When the connection drops after the pipelined flush has sent its COMMIT but before the server answers, callers get only a plain "connection lost" error. They then assume nothing was stored, though the server may have stored the transaction. This case should surface as a distinct "commit in doubt" failure so callers such as the importer can report it honestly.

Today flushAndCommit runs everything inside guarded(): sending the batch or a lone COMMIT, drain, replay and leavePipeline. Any lost connection comes out as a ConnectionLostError, whether or not a COMMIT ever went out. The new CommitInDoubtError derives from ConnectionLostError, so existing handlers keep working while the writer and importer can tell the cases apart. I can't simply wrap the whole work in the new commitInDoubtOnLoss helper. That would mark every loss as in doubt, including those where no real commit was sent.

So I record whether a real commit went out. With an empty batch, that is only when there was no earlier m_failure and the COMMIT was sent. With a non-empty batch, sendBatch(true) carries it, but after an m_failure that COMMIT only acts as a rollback. I set the flag before sendBatch, because a loss while the batch goes out can't tell how much reached the server. I catch ConnectionLostError around guarded() and rethrow it as in doubt only when the flag is set. Tests should cover a loss after the commit (in doubt), a loss with a prior failure (plain loss), and the empty-batch path.